The floating-window and wheel-handling code in the window layer reaches into the app layer's whole note book just to read the notes and step between them. This couples window code to the app layer. The note storage pieces (the store, the notes folder, the recovery record) also sit in the app layer even though they are not app-specific.

The wanted outcome is note storage in its own layer, and window-layer hosts that ask only for what they actually use.

Right now frmMain overrides a single Notes() that hands the whole NoteBook to both FloatHost and WheelHost. The window headers forward-declare app::NoteBook for this. frmFloat includes note_book.h so that OpenShowText can call NoteArray() and Selected() on it. The wheel side probably only steps to the next or previous note. So the interfaces take a dependency on an app class when they need just three things: the note vector, the selected index and a step.

I am moving note_store, notes_folder and recovery_record into a notes namespace and directory. FloatHost then declares NoteArray() and SelectedNote() over notes::Note, and WheelHost declares StepNote(bool down), which returns false when there is no note to go to. frmMain implements these by forwarding to notes_: NoteArray(), Selected() and StepNote(down).

I am keeping Notes() on frmMain, but as a plain non-override accessor next to Bar(), Lists() and Editor(). App code that used it probably still does, though I need to check callers. A using-declaration of notes::NotesFolder keeps frmMain's existing uses compiling. Still to update: every include of the old app/ paths and every app:: qualifier, such as in the crash-model test and the storage benchmark, and the wheel handler's call site. Behaviour should not change, so the existing tests that open the pop-up and step with the wheel should pass as they are. One of them should check that stepping past the last note returns false.